The history movement form and the reminder form, both opened from the bill form, ignore the user's customisations. They do not come back in the place and size the user last gave them, and the user's script never hears that they open or close, so it cannot keep a form open. The two forms also disagree on closing: the reminder form lets the host's navigator refuse, while the history form always closes. Both forms should restore and keep their own layout, tell the script "tsOpen" and "tsClose", and let either the script or the host's navigator keep them open.

Today ChildRowForm leaves Form_QueryUnload pure virtual, and each derived form answers on its own. FRMKV_STORICO always sets cancel to false. FRMKV_SOLLECITI asks the active HostNavigator's CloseVeto. Nothing in the base touches user layouts or scripts. The bill form's structures live in the host's holder, so these modal forms have no saved window geometry and no script events. The closing decision should move into the base as a single non-virtual Form_QueryUnload. It raises the script's "tsClose" first, then consults the navigator's veto, and refuses the close when the veto refuses or when the script returns a valid true value. A script that errors or returns nothing gives an invalid QVariant, so it does not block the close. This does change the history form: it now respects the host's veto where before it never did, which is the consistency I want.

I give the form a UserLayoutHolder of its own, owned through a unique_ptr, and do not add structures to the host's holder. That keeps the bill form's structures belonging to the bill form. The holder is created lazily, and only when the host's HostGlobal and the connection are both there. Otherwise layout handling is skipped quietly. It registers the dialog under Shape's new layoutName and the frame under scriptStructure. The derived forms fill those from kCaption and kScriptStructure. Because UserLayoutHolder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

openUserLayout applies the layout and, only if BuildScript succeeds, raises "tsOpen". Each step runs inside guard. Each derived Form_Activate calls it at the end. Since it applies the layout on every call, I still need to confirm that Form_Activate really runs only at the first activation. In closeEvent the layout is saved right after giveUpUnconfirmed, so a close that was refused saves nothing. Once the derived overrides are gone, FRMKV_SOLLECITI no longer needs the HostNavigator include.

A test should save a tsClose script that returns true for the reminder form when TXT_TESTOPERS reads "resta". It should check that the form stays open with that text, that it closes once the text changes, and that the window's place survives a reopen.